Long markup lines are slow to process. A line that holds many `<span>` elements, or a long run of ASCII letters and digits, gets re-read from the current position to the end of the line, or from its start, again and again. Time then grows with the square of the line length. Annotation should produce the same output but in time close to linear in the line length.

Separately, a kanji prefix written before a Latin word, such as 新 in 新NISA, now gets a word separator after it, so it is read apart from the word. It should join that word. An amount prefix such as 約 before 10kg should still stay apart.

Three places in the markup walk cause the slowdown. `span_rule` looks for `"/>`, each skip attribute, `yomi=` and `<span` with plain `find_from`. Each search runs to the end of the segment even though only a hit before some earlier point matters. When a pattern is absent, every span on the line reads the rest of the line. `digit_run_joins` calls `classify_token`, which probably reads the whole ASCII token, and it is asked at every byte of a long run. `preceding_context` walks from byte zero each time it is called.

For the searches I want a bounded form of `find_from` that only reports a match starting before a limit. It should search a window of limit plus pattern length minus one, so that a match straddling the limit is still found. It should fall back to the unbounded search when the limit is npos. With that, the `span_rule` bounds follow from the old comparisons:
- `slash` only matters below `gt`.
- An attribute only matters below `e`.
- `yomi=` only matters below `</span>`.
- The inner `<span` only matters below `yomi=`.
- `q` only matters below `c`.

The old test `s < y && y < c` becomes: `c` found, then `y` found before `c`, then `<span` found before `y`. The old early return for a missing `c`, a missing `y` or `y >= c` is the same condition split in two. So `span_rule` should return exactly what it did before, and a test should compare both versions on varied spans.

For digit runs I can skip the classifier. A run only joins if it starts with a digit, the digit-run count is under `kMaxDigitRuns`, and it is shorter than `kMaxDigitRunBytes` before a double-byte character. So I scan at most that many digit-or-letter bytes myself and set `end`. One thing needs a check: the old code required `classify_token` to return 2, and I should confirm that letters inside such a short run were accepted that way too. Otherwise 今年3月-style joins could change.

For the preceding context, a scan object that keeps its place suits the walk, because positions only grow and `segment.replace` only changes the line from `pos` on. It resets if asked about an earlier position. It saves state only where the look-ahead of a separator cannot reach past the asked position. It also treats `</ruby>` as a word end, so 旧 in ruby before URL behaves like a separator. `annotate_run` uses the same scan over its run. `preceding_context` itself stays as a one-shot wrapper for other callers.

For the prefix, `annotate_segment` decides whether the segment ends in a prefix morpheme that is not an amount prefix. It also counts a lone kanji from the Latin-prefix set that MeCab took for a noun. That goes into `AnnotationRun` as `segment_ends_in_prefix`, reset for each segment. In `process_markup_line` I skip the silent separator when that flag is set and the next byte is an ASCII letter (`std::isalpha` on an unsigned char, which needs `<cctype>`). Ruby mode never added the separator, so it is unaffected.

`starts_at` also gets an explicit length check and a byte loop that stops at the first mismatch. This is cheap for short tags, and it never reads past the end.

Tests should pin down:
- identical output on long lines with many spans and with long ASCII runs;
- 今年3月 still joining, and a digit run of the maximum length or longer not joining;
- 新NISA with no separator;
- 約 10kg still separated;
- the incremental preceding context matching a full scan at every position, including when a separator or `</ruby>` straddles the asked position.